Every frame the decoder produces is compared with the previous frame in a second full pass after the PNG has been decoded. That walks both buffers again, and the decoded rows are probably no longer in cache by then. The comparison should happen row by row while each row is decoded, for both PNG decoders. The pixels must stay exactly as a plain decode gives them. The changed bands must stay exactly what the separate diff reports today. When there is no previous frame, or its size differs, the result should still be the whole frame.

Today FrameDecoder::Decode calls DecodePngBgra into a free buffer. Only after that does it look at prev_. If the size matches it calls DiffFrames over both full frames, and otherwise it reports the whole frame as changed. I want the decode function itself to do the comparison, so it has to know about the previous frame. I'll pass an optional descriptor carrying the previous BGRA pointer, its width and height, and an output vector of rectangles. Leaving it as a defaulted trailing parameter keeps every existing caller working. When the sizes match, the result has to equal what DiffFrames would give. When they don't, or prev is null, it is the full frame. Decode then just moves the rectangles into the frame.

I considered keeping DiffFrames as a post-pass and only reusing buffers, but that still costs the second walk. Comparing inside the row loop means each finished BGRA row gets compared while it is still hot. The bands must merge across consecutive changed rows exactly as DiffFrames does. The prev pointer must never alias the output buffer. FreeBuffer already avoids prev_'s buffer, because prev_ still holds it, and I'll document that requirement on the parameter. An unchanged frame must give an empty list so the caller's early return still fires.

The test needs to pin down several things, across both decoders and with and without alpha. First, decoding against the previous frame yields bytes identical to a plain decode. Second, the bands are right: with changes at rows 2 and 3 on opposite edges and a lone pixel at (10, 7), I expect {0, 2, 45, 2} and {10, 7, 1, 1}. That shows adjacent rows merging into one full-width band and a separate narrow band. Third, an identical frame gives nothing. Fourth, a previous frame of the wrong width, or no previous frame at all, gives exactly the whole frame. A width of 45 is not a multiple of common vector strides, which exercises the tail handling in a row comparison.

Because the per-row path probably touches the filter and unfiltering code, I'll also widen the existing every-filter test with widths 15 and 33, next to the current 16 and 17. That covers more lengths just around the vector boundaries and checks that exact decoding still holds there.